A few lines in the event-log reporting code, and in related tests, headers and the POSIX shim, run past the project's column limit, so the formatter check probably flags them. They should be wrapped to fit the configured width. Behaviour must stay exactly as it is.

In this file, two statements are too wide. One is the ReportEventW call in reportEvent. The other is the keyPath concatenation in registerEventSource, which joins the EventLog\Application registry prefix with szEventSource. I plan to break each right after the assignment, with a continuation indent, the way the formatter would. Nothing in the arguments or the expressions changes, so reportEvent still returns reported != FALSE, and the registry path it builds stays byte-for-byte the same.

The same width problem turns up elsewhere. The TraceAscii, TraceAsciiF and TraceHexF declarations, the ReportEventW and RegisterEventSourceW shims, the EventSink alias, formatted(), and several test lines all need wrapping. In the TraceObject struct, the trailing comments on the fields need re-aligning. I'll keep the clang-format off/on block in the tests untouched. This is whitespace only, so no new test is needed. The existing trace tests, and a clean formatter check, should pass unchanged.